The benchmarks that start the main window depend on a global application-state singleton. They assign korvo::app() before building a MainWindow and write the preferences file from that same state. The main window now takes its program options explicitly, and preferences are kept apart from options. This benchmark needs to work without the global state, and the workspace file it writes must still be found by the window it starts.

Today writeWorkspace builds a korvo::AppState through bench::freshState(folder), fills in the setup geometry, the terminal slots and commCt, and calls korvo::writeIniFile(state). That state carries the version, startDir, programDir and prefFile along with the preferences. nineWindows then assigns korvo::app() to a fresh state for the temporary folder and constructs a MainWindow with no arguments. MainWindow's constructor now takes a ProgramOptions, and the shared bench helpers now offer freshOptions(folder) and writePrefs(options, prefs). So this file has to build a plain korvo::Preferences, write it with writePrefs(freshOptions(folder), state), and pass freshOptions(dir.path()) to the window. The settings/prefsfile.h include is no longer needed here.

The point that matters is that the writer and the reader agree on the file. Both calls get options for the same folder, so the preferences path comes from the same prefFile and startDir. I drop the global assignment instead of keeping it alongside the options, so no hidden application state remains. A run should still open nine terminals from the written workspace, and the window should pick up the stored slot positions and commCt.